The flight form cannot be used with a screen reader. Its text boxes come up without names, because nothing ties a box to the caption drawn above it. The labels that act as commands, the handoff label and the stored WPT1 and WPT1 Z values, cannot be reached from the keyboard. Nothing explains what pressing them does. Value labels such as the sequence number are read as a bare number with no word for what it is. A controller who depends on assistive technology should hear each field by its caption. They should also be able to tab to these commands, hear what they do and trigger them.

At the moment the flight form is built from three parallel tables: the route captions, the stored-value labels and the route boxes. Each table is iterated on its own. Caption returns nothing, so a caption widget and the box beneath it are never connected. The details row, the flight-plan route and the notes are built the same way, with caption and box created side by side and nothing linking them. The handoff and sequence labels are treated as plain QLabel through static casts, and the only reason those casts exist is to call setAlignment. The stored values get a pointing-hand cursor, which tells a mouse user they can be clicked. A keyboard or screen-reader user gets no such hint, and the frame itself has no accessible name.

The fix has to work across the whole screen, and the other builders are getting the same treatment. I'll make Caption return the widget it creates. Then I can pass each caption with its box to the shared NameByCaption helper. That helper sets the caption as the box's buddy and copies the caption text into the box's accessible name. Using the caption's own text means the spoken name cannot drift from what is drawn. The buddy link also lets a mnemonic in a caption move focus to its box. I prefer this to writing an accessible name by hand at each call site.

Three parallel arrays invite mistakes. I'll fold them into one RouteColumn table that holds, for each column, the caption, the stored label, an optional command description, the box and the position. The stored-label loop skips FLIGHT NUM because it has no stored value. Each stored label gets a spoken caption of "Stored " followed by the column caption, so it reads as "Stored FL 350" and not just "350". Only WPT1 and WPT1 Z actually act when pressed, copying the point and moving the route along. Those two get an accessible description and setKeyboardCommand, which presumably puts them in the focus chain and lets a key press activate them. The others stay as plain readouts, so they don't clutter the tab order.

Tab order is the edge case that matters most. The file header promises the tab order follows the fields, and the boxes are created in that order. So the stored labels must all be created before any box, and the box loop stays separate from the stored-label loop, creating each box first and then its caption. The captions are QLabels and don't take focus, so creating them later doesn't change the order. Making WPT1 and WPT1 Z keyboard commands does add focus stops, though, and their place in the chain relative to the boxes needs checking on screen. The handoff label gets the same command treatment with its own description. The sequence label only gets a spoken caption.

The cast changes from QLabel to ClickableLabel for handoff and sequence, and the stored values, which had no cast, gain one to ClickableLabel. This relies on CreateControlWidget producing a ClickableLabel for every Label control. That is probably already the case, since the binding code now casts labels to ClickableLabel in ShowText, but it is worth confirming. The include of QLabel goes away in favour of clickable_label.h.

Tests should pin down several things. Each route, detail, flight-plan and notes box should have the accessible name of its caption and have that caption as its buddy. The stored labels should read with their "Stored" prefix. WPT1, WPT1 Z and handoff should be keyboard-activatable and carry their descriptions, while FL and the other stored values should not. The frame should be named "Flight form", and the route boxes should still take focus in the column order.